When a dictionary file holds a 0x00 byte inside a reading, as an older file may, registration stops finding the headwords that follow that entry in its block. Updating a word near such an entry can then lose or damage the entries after it. The locating step should cut each block into entries exactly as a normal lookup does, treating a NUL inside an entry as part of the entry. Every headword should then still be found and kept after an update. A headword longer than a search pattern may be must also still be located.

Today the registration's locating step runs the reader's startSearch only to pick a starting block. After that it walks the chain by itself, and it cuts each block with its own helpers (blockData, compareBytes, trimByteBlanks, isEndBlock). Those helpers only approximate how the reader splits entries, and a 0x00 inside a reading evidently makes the two disagree, so headwords past that byte go missing during registration. There is also a length problem: startSearch gives up with kSearchNone on patterns longer than kMaxPatternLength. So far that has been handled by a fallback walk from the letter range's first block.

Rather than patch the duplicate cutting logic, I want registration to use the reader's own entry walk. I'll split startSearch into a private beginSearch that takes an isKey flag. With isKey set, the length cap is skipped and the '=', '*' and other mode-picking is bypassed, so the key stays in exact mode. A public startKeySearch calls beginSearch with that flag. Next, nextEntryPlace mirrors nextDicEntry, but it reports where the entry sits instead of its decoded text: the block last loaded (0 if scanReads is zero), its link, the block's entries view, and the entry's begin and end offsets. With that in hand, locateHeadword can drop its private helpers and rewrite blocks from these offsets.

One caution is that the entries view is only valid until the next read, so the caller has to copy it, which is why there is a lastEntries string. The broken-chain detection in locateHeadword still has to cover loops and bad links. A test should zero a byte inside "読み1010", reload, and check three things: every headword is still found, k011's readings read back intact, and updates to k010 and k011 keep everything findable.